Machine states saved before host adapters could carry VLANs are missing that capability when they are opened again. The adapter's driver key in the saved state lacks the VLAN value that the machine profile now provides, so the adapter is not shown as VLAN-capable. When such an older machine is opened, its adapters should gain the VLAN capability from the profile. Any tagging setting the machine already has must stay as it is, so user settings are not overwritten.

Right now syncHostVlans compares the kernel's VLAN links with the VLANs recorded in the state and rewrites the state only when they differ. It looks only at VLAN links. It never checks whether each adapter's driver key in the state has the per-adapter VLANID value. A state saved before that value existed keeps lacking it, and since nothing else differs, no write ever happens. That is why the adapter never reports its VLAN flag.

I plan to use the profile as the authority. For each adapter, if the profile's HKLM registry section has that adapter's driverKey and the key contains VLANID, the adapter counts as capable. Inside the existing read pass, I mark the state as differing when a capable key is missing from the state or has no VLANID, so the existing early return still covers states that are already up to date. In the modify pass I create the key when needed, set VLANID to a zero DWORD only if it is missing, and set 8021pqtag to "1" only if it is missing. I do not copy the profile's values over the state's, because the machine's own tagging switch has to survive. The profile lookup has to tolerate a missing "registry" or "HKLM" entry.

A test should delete VLANID from the driver instance key and set 8021pqtag to "0", then reopen the machine. It should check that the adapter record now has a nonzero vlanFlag and that 8021pqtag still reads "0".